Consecutive Modbus requests reach the line more slowly than they should. After each reply, the worker thread has to wake and deliver the record, then wait for the consumers. Only after that round trip between threads does the next queued request go out. With many small reads queued, this gap dominates the time spent.

Plain requests should follow each other as soon as every consumer, including ones on queued connections, has read the previous record. Consumers must never see a record overwritten before they read it. A request that loses the link must still close it exactly once before its record is finished.

Today every step in `TModbus::work()` emits a signal and then blocks on `stepGate`. `onRequestEnd` reaches `onNextStepAvailable` through a queued connection, and that opens the gate. The worker then inspects the error and, if the link is lost, runs a disconnect step. Otherwise it runs a `commandFinish` step. The consumers answer that step, and the gate is reopened from the back of the event queue so that queued consumers read the record first. Only then does the worker pull the next command and emit `sendRequest`. A plain request therefore costs two hand-overs between threads and at least two trips through the event loop before the next one leaves. That is the latency I want to remove.

Reassigning which thread does the work seems better than making the gate cheaper. The client ends a request on this object's thread as its last action, so I can make `onRequestEnd` a direct connection. If the finished record does not close the link, I can queue its delivery from there and skip waking the worker. I will pull the link-loss test into `closesLink` so the worker and this path judge a record the same way. Once the consumers are done, `openGateBehindDeliveries` first tries `sendNextHere`. That function takes the next queued command into `hereRecord` and emits `sendRequest` directly, but only for a Request, LastRequest or Firmware that is not covered by `cancelledUpTo`. Anything else, such as connects or cancelled entries, goes back to `pending` and the worker is woken. The worker keeps sole charge of anything stateful.

Ownership of the record is where this gets delicate. A worker-sent request can still be delivered from this thread. In that case I set `finishedHere` so the worker skips its own finish when its step returns. A request sent from this thread that loses the link cannot be handled here, because closing the link is a worker step. I put it in `handedBack` and wake the worker. At the top of its loop, before touching `pending`, the worker disconnects and then finishes that record. `wakeWorker` clears `finishAfterStep` and `stepRecord` before releasing the gate, so a stale pointer never drives a later decision. `sendNextHere` also returns early when interruption is requested, so shutdown still passes through the worker.

Consumers that answer from inside the delivery need care. Backend, for example, calls `onNextStepAvailable` synchronously while `commandFinish` is still being emitted, and consumers connected after it may be queued. I track `delivering`, and an answer arriving during delivery only sets `givenWhileDelivering`. When the emit returns, the queued consumers' events are already posted. Only then do I open the gate behind them. If I opened it immediately, `sendNextHere` could overwrite `hereRecord` before a queued consumer read it.

The existing `deliveryMutex` lock and the queued gate opening stay as they are for the finishing path. The TSAN release moves into `wakeWorker`, and `sendNextHere` brackets its queue access with acquire/release on `queueMutex`. It also bumps `emitted` like the worker does, so the TSAN accounting still matches. The Firmware "Disconnect ?" debug line must also appear on the handed-back path.

The tests should pin down two things. First, across a couple of thousand failing requests with one direct consumer that answers inline and one queued consumer, both see every address in order. No `sendRequest` may fire while the queued consumer still lags, and the total sent must equal the count. Second, on a virtual line with a module that falls silent after an answered read, the step order must be request, finish, request, disconnect, finish, request, finish. That shows the link closes once, before the timed-out record is finished.